The derivative animation's read-out panels (x, f(x), f´(x)) are built from plain doubles through an ad-hoc "###.#" formatting with fix-ups for the separator. They should show values worked out in the program's exact value type, formatted with one decimal and a digit on both sides of the separator.

Today ableitungsWertText takes a double and runs it through formatMuster with "###.#". Then it patches the text using QLocale's decimal point. It appends a "0" when the text ends in the separator, prepends one when it starts with it, and turns "-," into "-0,". The slope shown is d, computed from double f and fVorher_. So the panels show rounded floating-point results, not what the value type yields. I'll change the function to take a Rechenwert and return ergebnisText with the fixed pattern "##0.0". That pattern already forces a digit before and after the separator, so the manual fix-ups and the QLocale include go away.

In schritt, x becomes Rechenwert::exakt(x), since it is a grid point. f for the panel comes from maschine_.rechenwert. The shown slope becomes (fWert - fWertVorher_) * 15 / exakt(einheit), so I need fWertVorher_ as a member. It is reset in animation() and stored alongside fVorher_. The drawing still uses the double d. The existing test cases (2, 0.5, -0.5, 0, 0.9, 1.7333, -12.25) should keep their texts when passed as exakt values.